A package the client has already sent is accepted again if it arrives a second time. An add can be stored twice, and an old registration can rename a player back to an earlier name. The server should remember the packages it has acted on for each mail and answer a repeat with 409 "already seen". Fetches change nothing, so they may repeat freely. An add for a mail nobody registered should get a clear 400 "unknown player". Names may contain accents and symbols, but not invisible or direction-changing characters.

Today the protocol tests show that the same command with different salts is accepted twice. Nothing covers a package that arrives again with the same salt. The store side probably takes it as new work, so one add lands twice and a registration played back later renames the player again. The name checks already refuse overlong UTF-8, tabs, C1 controls, empty names and bad escapes. They still let through characters that render as nothing or that flip the text direction.

I want the store to decide whether a package is fresh. Checking in the request handler with an in-memory set would not survive a reopened store, and it would race when several threads answer at once. So the store gets a call that notes a package by mail and salt. It answers fresh, replayed, or unknown player. The flag says whether the command needs a registered player: an add does, a registration does not. A refused package is not noted, so the same salt can still go through once the player exists. Memory is kept per mail and for a week, which keeps the table bounded. A package is fresh again only after more than seven days, and is noted anew at that point. Noting and checking must happen as one step, so eight threads sending the same twenty salts find exactly twenty of them fresh.

The protocol maps a replay to 409 with the message "already seen" in the usual scores XML. It maps an unknown player on an add to 400 "unknown player". Fetches are never noted, so repeating an xml request returns 200 each time. The same salt from another mail is a separate package, so Bob's add with salt 5 is still stored after Ann's.

For names, I extend the character check to refuse the zero-width space, the right-to-left override, the byte order mark, the line and paragraph separators and the tag characters. Ordinary accented letters, card symbols, CJK and characters outside the basic plane must keep passing. A test registering "Zoë" with a spade, a Chinese name and a playing-card character checks that they do.

Since the package cache grows with the target, the HTTP side should refuse an overlong target with 414 before the protocol sees it. I also want screening to happen on the first callback with the headers. The second callback answers the complete request. Any upload body now ends the connection instead of being silently dropped. That code needs a careful look, because the rate limiter moves into the second call.

The tests pin down the following. The first add is 200 and four replays are each 409 with the exact body. Renaming to Eve, then back to Ann, then replaying the Eve package gives 409 and the name stays Ann. Bob's two adds are stored, and the repeated fetch works. The final count is three scores and two players. An add for eve@example.org is refused with nothing stored. Each new invisible-character name case joins the malformed-package table, which already asserts that nothing is stored.